The CLI parses an `apply` command (a plan file plus `--jobs`, default 8), but running it does nothing useful. Dispatch insists on a camera selector that `apply` doesn't take. It also treats every changing command other than rename as a restart. `apply` should run the plan across the chosen adapters. Commands that aren't wired up yet should fail cleanly as usage errors instead of restarting a camera.

Right now `dispatch` parses `invocation.camera` into a selector for every command except `kList`. For `apply`, which names a plan file and no camera, that would either fail with a usage error or parse garbage. After the adapter choice and the `SignalGuard`, the code checks only for `kRename`. Everything else falls through to `runRestart` with `*selector`. Now that the parser also produces `kSet`, `kForceIp`, `kFirmware` and `kApply`, that fallthrough would quietly restart a camera for commands that meant something else. That is the real hazard.

So I exempt `kApply` from selector parsing alongside `kList`. I replace the if/fallthrough with a switch over the command. `kRename` and `kRestart` go to their existing runners. `kApply` goes to a new `runApply` from `cli/apply_command.h`, which takes no selector. Any other command gets a `kUsage` failure saying it is not built in yet. I prefer that explicit default to keeping restart as the implicit branch. Apply still runs under the signal guard, since it changes cameras. Tests should check that `apply` reaches its runner without needing a selector, and that something like `set` exits with the usage code rather than restarting.